Right-clicking a child control that has no popup menu of its own shows nothing, even when its parent, such as a panel or the form, has a popup menu. As in VCL, the click should pop the nearest parent's menu, once, with that parent as PopupComponent. Desktop default menus should be suppressed whenever some menu will pop.

Today UserContextMenu only looks at the control's own FPopupMenu, and only pops it when AutoPopup is set. A label or button sitting on a panel with a menu therefore swallows the right click. The Qt peer's ContextMenu case only checks GetPopupMenu() on the control itself, so it cannot tell when a parent's menu is about to pop. I'll add a ContextMenuHolder() that walks FParent from this control up and returns the first control whose menu has AutoPopup, or nullptr. UserContextMenu pops that holder's menu. It sets PopupComponent to the holder and runs the popup inside holder->Guarded, but it still converts the click point through the clicked control's ClientToScreen. The ContextMenu filter should ask ContextMenuHolder() too.

Walking up parents brings a risk. Each ancestor widget that also filters the release could pop the menu again. So only the control whose widget takes the button may act, which means bailing out early when SeenBelow is true. A captured button should route the menu to the capture holder, with the point converted to that holder's coordinates and its peer checked for being still alive. A test should pin several cases. A right click on a menu-less child pops the parent's menu exactly once, with PopupComponent set to the parent. A child's own menu beats its parent's. A parent menu with AutoPopup off is skipped in favour of a higher ancestor.